The render command works out the output format from the `-o` path more than once. It does so when it first checks the path, and again when it opens the sink. The command line itself keeps only the path string. As a result, later checks such as "is this standard output?" have to repeat the name lookup or compare strings. The output should be resolved once, when the command line is read, and that result should be carried through to opening the sink. Error messages and the behaviour seen by users should stay as they are.

Right now `KnownOutputType` calls `FindOutputFormat(path)` only to answer yes or no. `OpenSink` then calls `KnownOutputType` on `request.path` and looks up `FindOutputFormat` a second time to get the row it actually uses. Meanwhile the CLI keeps `output` as a bare string. I want a small value holding both the path and the `const OutputFormat*` it selected. `ResolveOutput` will fill it in, and it will give the same "unknown output type … use …" error as before. The CLI can store that value and ask `format->kind == Stream` instead of matching "-" itself.

I'm leaving `KnownOutputType` in place as a thin wrapper so that callers that only validate keep compiling. I'm also adding an optional `format` pointer to `OutputRequest` rather than replacing `path`. The existing constructor and callers that never resolve anything still work: when `format` is null, `OpenSink` does the lookup itself. I'm only forward-declaring `OutputFormat` in this header, which avoids pulling the format table into every includer. Tests should cover three cases. An unknown name should give the same error and leave the target's format null. A request with a preset format should use that row as given. A request with no format should resolve exactly as it did before.